Several headers still have declarations that run past the project's line width, including the `post` declaration and the private constructor of `SessionBusNotificationCenter`. Mixed formatting makes reviews noisy and trips formatting checks. Bring these declarations within the width without changing behaviour.

Today the declaration of `post`, with its defaulted `std::optional<std::string_view>` object parameter, sits on one long line. So does the private constructor that takes the subscription table and the `SessionBus`. Both run past the width the rest of the code follows. I will break each one after its first parameter and align the rest with the opening parenthesis, which is probably what the formatter produces. Signatures, the default argument and `override` all stay exactly as they are, so no caller or subclass is affected.

The same pass touches other headers. There, parse and decode functions returning `std::optional` get `[[nodiscard]]`. Here `post` returns a bool, and I leave its attributes alone, since marking it belongs to a separate decision about callers. There is nothing to test beyond the build still compiling and a format check passing cleanly.